The expression editor's check only reports syntax errors. A field name that the bound dataset does not have, for example a typo after "link.", passes as "正确" and then prints as an empty box. The check should flag an unknown field, with its name and position, for both printed text and print conditions.

Right now `ReportExpressionEditor::check()` splits on `m_condition`. For a condition it pulls out `conditionSource`, parses it, and adds the source's offset in the text to the error position. For text it calls `ReportExpression::check`. Both paths only ask whether the text parses, so a name like `orders.prcie` counts as fine. I want the editor and the report builder to use the same field check. So I'll compute the known fields once, from the links passed to the constructor, and store them in `m_known`. The dialog's check then calls either `ReportExpression::checkCondition` or `check`, passing `&m_known`. This also moves the offset arithmetic for conditions out of the dialog.

Some edge cases. A name with no dot, or a link with no listed fields, must not be flagged, because otherwise a link whose fields are not available would make every expression look wrong. Matching ignores case. An empty condition still counts as valid. A test should pin down four things: an unknown field in a condition is reported at its position inside the brackets, a known field passes, differently cased names pass, and a pure syntax error keeps its old message.